When a script passes the same parameter to ofxrender twice, say `--set gain=3 --set gain=2`, or keys one parameter twice at the same time, the last value is used and nothing is said. That is usually a script mistake and easy to miss. I want a single warning per repeated parameter, naming it (and the time, for keys) and how often it was given, while the last value still wins. Keys at different times and different parameters should not warn. The tests should also cover `--dry-run` and plug-in lookup by name in other letter cases.

Today `applyAssignments` takes the `--set` and `--key` assignments and applies them in order, so a later value for the same parameter simply overwrites an earlier one. That matches how repeated options usually behave, but it is silent. A script that builds its command line from pieces can end up giving `gain` twice and never learn that the first value was dropped. I want to keep last-wins and add a note on stderr.

I could turn repeats into a usage error. That would break scripts that rely on overriding a default by appending a later `--set`, and nothing else on the command line treats repeats as errors. A warning fits better. It should go out once per target, not once per repeat, or three `--set gain=` would produce two near-identical lines. So I count assignments by the pair of name and time first, then walk them in order and warn the first time a pair with a count of two or more comes up. For `--set` the time is absent, so I treat it as 0.0 for the count, and the message leaves the time out. Sets and keys are checked separately, with the option name passed in, so a `--set gain` and a `--key gain@0` never count against each other. The message reads "ofxrender: warning: --set gives gain 3 times; the last one is used", and for keys "--key gives gain at time 0 2 times; …", with the time through `readableNumber`.

Some cases must stay quiet: keys for the same parameter at different times (gain@0 and gain@10), and sets of different parameters (gain and tint). The test is table driven. Each case gives the options, the expected resulting gain, and either the exact warning or none. It checks the exit code, compares stderr exactly (empty when no warning is expected), and reads the output back with `expectGainAndTint`. That shows the last value really was applied: 0.5 after 3, 2, 0.5, and 0.25 after 3, 0.25. The exact stderr comparison also pins "once": a second warning line would fail it.

While I am in these tests I want the dry run pinned down, since a dry run that wrote a file would be a quiet and costly bug. I write a three-frame sequence, record the directory listing, and run with `--dry-run`, `--frames 1-3`, `--depth short` and a `--set`. Then I assert an exit code of 0, empty stderr, an unchanged directory, and one "time N: in -> out (8x6, short OfxImageComponentRGBA)" line per frame, plus the "settings: scale 1, depth short, --set gain=0.5" line.

Finally, plug-in lookup should accept any letter case. People will type "PROBE" or "qfx probe" as readily as the declared label, and rejecting those by case alone is needless friction. I extend the existing loop over identifier, last label, label and bundle path with those two spellings, each expected to exit 0. I still need to look at whether the name matching already ignores case or needs a change for this.